Dragging the position bar right after a cue is killed, stopped with Stop All, or faded out with a zero fade time brings the cue back. It then plays on silently, and a looped cue never ends. Such a cue should still end at the next refill, whatever seeks arrive before then.

Today SeekToPercent returns early when the player has failed, finished, or its worker has stopped. Otherwise it moves the read position, resets m_step to NormalStep(), clears m_killed and seeks the file. A kill, or a fade-out with no time, sets m_killed so that the next refill ends the cue. If a seek lands between the command and that refill, clearing m_killed undoes the end, and the cue keeps reading with nothing audible. A looped cue goes on like that for ever. Clearing the flag inside a seek is the real bug, because a seek has no business reviving a cue the user chose to end.

The fix is for SeekToPercent to return early under the lock when m_killed is set, next to the m_finished check, and to stop clearing the flag. I considered letting the seek move the position and only keeping the flag set. I rejected that because it would pointlessly move m_framesRead and the file offset of a cue that is about to end. A test should loop over kKill, kStopAll and kFadeOut with m_dwFadeOut zero on a looped cue, seeking to 40 percent after the command. It should check that the cue ends at the fourth refill and is silent from there, and that m_nPlayCount stays 0.